The session tests that drive the repair overview each carry their own copy of the same hands. Each one opens the overview, sends every problem to the repair, pages through the sheet with Next while confirming the general warnings, and cancels when the wanted page never comes. The image-text test and the blink test already differ in small ways: the order of the confirm and the Next check, and how the target page is recognised. I want one shared set of these steps that all such tests use, with the target page found by its template number.

Today the image-text test has a local `PhotoText` that walks the sheet up to ten times. On each step it looks for a visible combo box named "c1010" and returns it if found. Otherwise it stops when Next is hidden or disabled, clicks "c1042" if `findChild` finds it visible, and presses "c12324". If it never finds one, it reports a failure and presses "c2" to cancel. It also has a local `RepairEverything` that hooks the window system. On the overview it selects the first tree item, presses "c1043" and "c1", and for any other window it asserts the template is `kSheet` (9000) before handing the sheet to the test. The blink test does the same with its own `ReachBlinkPage`, its own `Shown`, and an inline copy of the hook.

The real need is that this logic has drifted between copies. The blink version recognises its page by `window.Page(window.CurrentPage()).TemplateId()`, and it confirms the warning before checking Next. The image version recognises its page by whether a particular control happens to be visible. The control test is weaker, because another page could show a control with the same number. The template check says exactly which page we are on. So I am putting `Shown`, `ReachPage` and `RepairEverything` in the shared test header next to `Find` and `Press`, and both tests will call them.

In this file, `PhotoText` becomes one line. It reaches the page with template 107 (`kImagePage`), then returns the visible "c1010" combo, or null if the page was not reached. The local `RepairEverything` goes away, and so does the `kSheet` constant. The shared helper takes the path as a `std::string`, so the calls pass `(site / "times.html").string()` and the same for harbour.html. The callbacks stay as they are: they still return early on a null combo.

I am deliberately leaving the `kSheet` assertion out of the shared hook. Which sheet template is expected is not something every caller should have to share. The page-template check inside `ReachPage` is the meaningful one, and the cancel-on-failure path still reports when the page is missing. For the loop order I take the image test's order: check Next first, then confirm and press Next. The confirm now goes through `Shown`, which finds the first visible "c1042" even when a hidden copy on another page comes first in `findChildren`. With the old single `findChild` that case would have been missed.

Edge cases to keep in mind: the wanted page may be the first one shown, which the template check returns on before touching anything. A sheet with no page 107 must still end cancelled, so the modal loop does not hang. Also, the shared helper lets the overview outlive the hook reset a little longer than the blink test's scoped block did. That probably does not matter, but it is worth a look when running the blink test.

The tests themselves should still pin down the behaviour. The first session types a text for the photo on times.html and expects it saved. The second, on harbour.html, expects the same text proposed in the photo's combo. Both should now fail loudly with the template number in the message if page 107 is not reached.